The comment-companions fuzz target still includes the catch-all platform/Files.hpp, which the rest of the codebase is moving away from in favour of narrower platform headers. It also names its function-local static workspace root `root`, which clashes with the constant naming style used elsewhere. Bring this fuzz target in line on both points, with no change to what it exercises.

At present, `commentCompanions` lazily builds a static scratch workspace called `root`. It creates a "comments" folder under `scratchFolder()`, writes an `a.md` with frontmatter, and then writes the fuzz input into three companion files in turn: the plain, local and outbox JSON. After each write it loads the companions for the document and for the folder, calls `pendingOperations`, and accepts only a `notFound` `CommandError`. The target takes every platform helper from the single umbrella Files.hpp. From this file it actually uses `joinPath` and `createDirectories`.

I am replacing the umbrella include with the two specific headers this file needs. Paths.hpp supplies `joinPath`. I expect FileWrites.hpp to supply `createDirectories`, since the markdown fuzz target keeps calling it with only FileWrites.hpp included. I would rather list the real dependencies than keep a shim, because a shim hides what each translation unit pulls in. I am also renaming the static to `kRoot`, matching how other files now spell `kRoot`, `kParser` and `kKeep`. The rename has to reach every use: the workspace constructor, both `joinPath` calls outside the lambda, both `load` calls and both arguments to `pendingOperations`. Behaviour should not change, so no new test is needed. The check is that the fuzz target still builds and runs its corpus with the same notFound-only tolerance.